The mapping from a field type code to an OGR column type is written twice: once in the feature-table writer and once in the subtype exporter. If one copy changes and the other does not, the two outputs will type the same field differently. There should be one mapping that both use.

This file has a local `ogrFieldType` that maps `XGO_FIELD_INTEGER` and `XGO_FIELD_BOOLEAN` to `OFTInteger64`, `XGO_FIELD_REAL` to `OFTReal`, and every other code to `OFTString`. `writeFeatureTable` uses it for each column. The exporter has its own `ogrType` with the same switch. The two match today, but they drift apart as soon as someone adds a field type to only one of them. The shared OGR helper module already holds `ogrTypeOfKind` for geometry types, so I'll put an `ogrTypeOfField` next to it, declare it in that module's header with a comment on the mapping, and delete both local copies.

I'm keeping the behaviour exactly as it is: booleans stay 64-bit integers and unknown codes still fall back to text. The only other change in this file is the call inside the column loop. A test should check that an integer, a boolean, a real and a character field get the same OGR column types from both the feature-table writer and the exporter. The test fixtures' `makeSubtype` helpers are also being moved onto a shared `testsupport::createSubtype`, which makes building typed fields for such a test easier.